When a database write run hits a refused write, such as a full disk, an I/O error or a table held by another writer, the executor treats it like any other row failure and keeps retrying rows. Nothing after such a failure can land, so the run should stop there. The error raised should say how many rows were already written.

Today the write executor only singles out per-row failures, like IsValueTooLargeError matching "ORA-12899". Every other failure presumably goes to AddError and the row-by-row retry path. A storage refusal can arrive in two forms. One is an EInOutError carrying an errno, which the SQLite module's Failed/ResultCodeOf now map to SQLITE_FULL, SQLITE_BUSY, SQLITE_READONLY or SQLITE_IOERR. The other is an EDAError whose IsWriteRefused is true. Retrying after either wastes time and piles up meaningless row errors.

I'll add a static StopOnRefusedWrite. It throws an EInOutError again with the same errno, its message followed by the note after CR LF. It converts a refused EDAError into an EInOutError, taking the low byte of ErrorCode: 13 becomes ENOSPC, 5 becomes EWOULDBLOCK, 8 becomes EROFS, and anything else becomes EIO. For any other exception it returns, so callers keep their current handling. Reusing EInOutError, rather than adding a new exception type, lets the SQLite side's errno mapping understand it. For the note, the executor counts completed rows in rowsWritten_ through CountWritten. StopRunOnRefusedWrite then appends "N rows of this run were written before it." Subclasses still need to call CountWritten and StopRunOnRefusedWrite in their catch paths. Tests should check each code's errno mapping, that the note is absent when empty, that the errno is preserved, and that non-refused errors return.